The FLTK configuration dialog lays itself out at fixed pixel sizes. On a high-DPI X display it comes out tiny and hard to use. It should follow the display's scale: Xft.dpi relative to 96, or a value given with --scale. It should stay at 1 when neither is set.

Today FltkConfigView takes no arguments and builds every widget straight from the layout table at its raw pixel sizes. RunConfigDialog only calls RequireDisplay to get a clear error when there is no X display. The custom widgets (FramedGroup, TickSlider, ClickLabel) also draw their insets, thumbs, ticks and cursors in fixed pixels. FLTK scales text through font size but nothing else, so the layout has to carry the scale itself.

I'll turn the display check into one that also reads the resource dpi. It returns the given scale first, then ScaleForDpi(dpi), then 1.0. The result is handed to the view as a LayoutScale, and the view passes it to each widget. I'm making the view's constructor explicit so a scale can't slip in by conversion. Tests should run the dialog with and without Xft.dpi and with --scale. They should check the scaled window size, that each control's ink lands inside its scaled place, and that the slider tick rows sit at the scaled offsets.